When a search engine puts a verification page in front of a results page partway through a run, the run does not handle it properly. It should pause on that page instead. The status bar should say 「检测到验证页面，请在下方浏览器中完成验证，完成后自动继续」 and the user should solve the check in the embedded browser below. The run then resumes on its own from the page it was on. Nothing from the verification page itself may be harvested. If the window is hidden to the tray, the user needs to be called back.

The run drives the embedded browser through each keyword's result pages and harvests contacts from every page that loads. A verification page is just another load to it, so I expect the current code either treats it as a results page or stalls. The engines behave the same way in both cases: they redirect to a check, and once it is solved they send the browser back to the page that was asked for. So the run must recognise the check, pause, keep its position, and carry on when that page comes back. During the pause the search button should stay disabled, so the user cannot start a second run over the paused one.

To test this end to end, the fake engine server needs a wall. I want to be able to start it at the nth result-page request. It should redirect result pages to a check page whose "solved" link leads back to the original page, and it should report whether the check was solved. With three pages per keyword, starting the wall at request 5 puts it on the middle page of the second keyword. At that point the run should be paused, the status panel should show the exact message, the listed results should number 4 with nothing from the wall, and search should be disabled.

The solving must look like a user doing it. So I will find the link's centre with JavaScript and send a real mouse click to the view's focus proxy, rather than navigating from script. After the click, the run should finish with the full mobile results for three keywords of three pages each, and the start line should be 4. For the tray, the user gets a balloon only when the window is hidden. When the window is shown, the taskbar entry alone asks for attention. A separate test should pin that down.